The Chebyshev fit of erfc is written out three times: in the scalar erfcMagnitude, in the two-lane erfcMagnitude2, and in the K-chain lane-wise erfcMagnitudes in another file. Each copy spells out the same coefficients and the same Horner order by hand. Every path is meant to produce bit-for-bit the scalar result, so a typo or reordering in any one copy would quietly break that agreement. The coefficients and the evaluation order should be stated once and shared by all the paths. The results must not change at all.

Today erfcMagnitude computes t = 1/(1 + z/2). It then builds P starting from -0.82215223 + 0.17087277·t and folds in seven more coefficients by Horner's rule. It forms the exponent (-z² - 1.26551223) + P·t, narrows that to single precision and exponentiates. erfcMagnitude2 repeats the exact sequence on a two-double vector. erfcMagnitudes elsewhere repeats it again across K chains, interleaving each Horner step over the chains. Nothing enforces that the three copies agree. The whole point of the vector paths is that each lane performs exactly the scalar operations in the same order.

My plan is to put the fit's constants in one place: the innermost pair, the seven Horner coefficients in order from 1.48851587 through 1.00002368, and the offset 1.26551223. I'll also write one small template, erfcFitExponent, that takes z and t and returns the exponent. It is a template so the same body works for a plain double and for the GCC vector type Pair, where scalar-by-vector arithmetic broadcasts. I'm keeping the loop over the coefficient array rather than relying on an unrolled form. Each step is c + p·t, in the same association as before, so the floating-point results should not change. The parenthesization of (-z*z - offset) + p*t has to stay exactly as it is now.

The K-chain version doesn't fit the template as is. It interleaves chains per Horner step for throughput, and calling a per-chain function would change the schedule. So there I keep the loop structure, with the outer loop over kErfcFitHorner and the inner loop over k, and read the shared constants. The ordering within each chain is still identical. The narrowing to single, the z ≥ 28 cutoff and the exp·t step stay where they are.

Tests should pin the exact bits of Erfc for a spread of arguments, including 0 (the documented 1.00000003), values near 28, and negative inputs. They should also check that erfcMagnitude2 and the lane-wise path return values bit-identical to erfcMagnitude for every lane. A reordering or a changed coefficient would then show up immediately.